The demo only loads the Glimwell instancer module inside the render step, so it loads late and away from Tessmoor. Both plug-in modules should load together at the start, the way the host loads its plug-ins at startup. A failure to load Glimwell should stop the demo right away, not at render time.

Right now `LoadTessmoor` loads only `TESSMOOR_MODULE` into `session.module`. `RenderFrame` is the last step, and it does its own `PluginModule::Load(GLIMWELL_MODULE, error)` into `session.instancer`. That is not how the host behaves, and it means a missing instancer only shows up after every earlier step has run. I'm moving the Glimwell load into the first step and renaming it `LoadModules`, since "Tessmoor" no longer describes what it does. `main`'s step table, `SaveAndReload` and the header declaration and comment all have to follow the rename. `SaveAndReload` then loads the instancer again after `CloseSession` as well. Whether `CloseSession` releases the instancer still needs a look.

I could keep `RenderFrame` loading lazily when `instancer` is null, but then there would be two load paths. Instead it only checks that the instancer is present and reports that Glimwell isn't loaded. When printing, the module description may be null or empty, so I only add the quoted text when it has content. A test should check that a failed Glimwell load makes the first step return false, and that rendering after a reload still finds `session.instancer`.